The main "Orvalink" window only opens a source when it is given one as a path, and it sees that path only as a file. Two things are missing. A user cannot drag a file, hotlist or folder from the desktop or a file manager onto the window to start an export from it. A folder given as a source is not taken as a Favorites folder. A dropped item should open exactly as a given path does: it goes straight to the family's second level so that only the destination is left to choose.

Right now openSource clears m_givenSource and asks formClaiming(path) which storage form claims the path. From that form it finds the Family reading it with familyReading. If nothing matches, it falls back to kFirstLevel and tells the user why. Otherwise it shows the second level and remembers the path, so the next export window starts with it. A folder probably finds no form in formClaiming, or at least not reliably. So I treat any path for which QFileInfo says isDir as formOf(FormId::Favorites), and leave files to formClaiming. I could teach formClaiming about folders instead, but that could change its other callers. Keeping the rule in openSource affects only this entry point. I still need to check how formClaiming handles a directory today.

For dropping, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one small helper that returns the path of the first local-file URL in the mime data, or an empty string. The enter event accepts the proposed action only when there is such a path, so text or remote URLs show the "no drop" cursor. The drop event calls openSource, which means a missing or unrecognised file gets the same first-level message as a path given any other way. If several items are dropped, only the first local one counts. The header needs the two overrides, and the comment on openSource should mention folders and drops. The new code needs QDropEvent and QMimeData.

Tests should check that a folder opens the Favorites family's second level and keeps m_givenSource. They should also check that a drag carrying no local file is refused, and that a drop of an unknown file leaves the first level.